In the MinGW build, the service's internal locks use the standard library mutex, and that mutex leaves a handle and a per-thread record behind for every host thread that ever waits on one. Command handling, logging and settings reads should stop accumulating this per-thread state, with no change in locking behaviour.

Right now ManagerClient guards userKeys and userInstances with a std::mutex named tablesMutex. VersionInfo and GetPorts in this file, plus the handlers in the other command files, take it through std::lock_guard<std::mutex>. The log's publishMutex, the service-path mutex, the too-large report mutex and the profile read cache all use the same type. Under MinGW's thread library, each thread that waits on such a mutex gets its own handle and record. Commands run on the host's threads, so that state probably grows with every thread the host uses.

The platform layer already has a CriticalSection that keeps nothing per thread. I'll wrap it in a small Mutex with lock() and unlock(), so std::lock_guard keeps working and each call site only changes its template argument and includes platform/sync.h. Swapping in a new threading library would be much heavier. The scope of every guard stays the same, and tablesMutex is still never held across a connect, wait or process start. A test should run many short-lived threads through these guarded paths and check that the tables stay consistent. If possible, it should also check that the handle count does not grow with the number of threads.